One test in the play-list suite builds its input string with a length larger than the literal it reads from, so it reads past the literal's storage. That is undefined behaviour and can give unreliable results. The test should pass exactly the intended bytes, embedded NUL included, so it checks what it means to check.

In BinaryLoneCrAndLfFilesAreReadSafely, the last check builds std::string from "[GENERAL]\rCDROM=x\0\r\n" with an explicit length of 22. Counting the literal gives 20 characters: nine for "[GENERAL]", the lone CR, seven for "CDROM=x", the embedded NUL, then CR and LF. With the implicit terminator the array is 21 bytes, so asking for 22 reads one byte past its end. The test may pass today, but only by chance.

The explicit length has to stay, because the const char* constructor would stop at the embedded \0, and that NUL is the point of the case. I could derive the length with sizeof minus one or a string literal suffix. Correcting the count to 20 is the smallest fix and matches how the line is already written. The input then ends in the intended NUL, CR, LF sequence. The not_a_play_list expectation should still hold, but I'll rerun the test to confirm.